Font files can hold several fonts, but there is no way to remove one, duplicate one under a new name, or reorder them. Users have to hand-edit bytes or rebuild the whole file. I want to delete, clone and move a font within its file. Every other font's bytes, anything before the first font, and any trailing SAUCE record must stay untouched. A file that changed since loading must be refused and left as it was.

Today the header for these operations offers creating, extracting and merging fonts, plus editing one font's header through SetFontName and related calls. Nothing works on a font's place in the list. I'll declare three calls: DeleteFont, CloneFont, and MoveFont with an Up/Down direction. Each takes a 1-based n and reports an error code. All three need the same groundwork, so I'll share one helper that re-reads the file and checks that the signature, every offset and every header still match what the loaded TFontFile lists. If anything differs, the call fails with kFontFileChanged. The helper then cuts the file into spans. Each font's span runs to the next font's offset, so bytes the loader skips travel with the font before them. The last span ends at its block end or at the end of the file.

Several edge cases matter. n outside 1..Count() gives EINVAL. Deleting the only font gives kOnlyFont. Moving past either end gives kAlreadyFirst or kAlreadyLast. A truncated glyph block that would land before another font would swallow that font, so the call refuses with kFontCutShort. The clone's name goes through the same truncation as SetFontName, so that logic should become a shared helper. Tests should compare the file's parts after each operation, check read-only failures, and cover a file replaced since loading.